When a change of several files has committed but its leftovers cannot be tidied away, the user should get a note saying what is left and when it goes, not an error. The shared test fixture must pass that note through so tests can check it.

Today the fixture's Change(root) builds a FileChangeSet with a journal under the root. It writes a.txt, stages a copy into step.txt, and sets a closing step named "mark". It then calls Commit(Steps()) and returns nothing. Commit is about to return a note for the user, which is empty when all went well. The other call sites are starting to cast the result to void on purpose, which suggests it is probably marked nodiscard. A helper that throws the note away would hide exactly what the new tests want to see. So Change should return it as a QString, with a comment pointing at FileChangeSet::Commit.

GenericSharedNewFile's lambda has no use for the note, so I discard it explicitly with (void) rather than widen its signature. Tests that use Change should pin down two things. In a normal run the note is empty. When tidying fails, the note for this change, which has a step, should say the leftovers go at the next start, not with the next change. Callers of Change that ignore its result still need a look.